When one step of a batch export fails (adding a page, writing the figures file, or finishing the output), the error reported is read back from the output object afterwards, not taken from the failing step itself. Each failing step should report its own error message, so users see why the export failed.

Right now makeSheets calls output.addPage, output.addFile and output.finish, tests each as a bool, and on failure returns output.error(). That depends on the writer keeping a last-error state that stays in step with each call. I am moving these output operations to return a Result<> that carries its own error, so the failing call's message is the one that comes back. I use if-with-initializer to bind each result, test !added or !finished, and return its error(). The figures step needs a nested if, because the binding cannot sit inside the isEmpty() condition. The cancel check and the progress counting stay as they are.

The same move to Result is probably happening in other callers. saveSheetWithAnswer now returns something with error(), and the SheetPage test reads .error() and expects an empty QString on success. Any remaining callers of output.error() still need a look. A test should pin down that a failing addPage, addFile or finish returns its own message, and that an export which succeeds returns an empty string.